Checking whether a file is open for writing can hurt a writer that opens the same file at the same moment: the check can end our own process with a signal, or make the writer's open fail. The check must never harm either side, even under heavy concurrent opening.

As I read the intent, isOpenForWriting briefly takes a read lease on the file to learn whether anyone holds it open for writing. If another opener for writing arrives while the lease is held, the kernel breaks the lease. It probably tells us with a signal whose default action ends the process. The writer's open may also wait or fail while the break is pending. In the tests a writer is modelled by FileInUse, and held() reports whether its open worked. A rare race like this is exactly what a single-shot test never hits. The handling belongs in the share code; exactly how it takes and drops the lease, and how it deals with the notification, still needs a look there.

The test should make the race frequent. A writer thread opens and closes the file in a loop, counting each FileInUse whose held() is false, while the main thread calls share().isOpenForWriting on that path 20000 times. I expect zero failed opens, and the test binary must simply survive. That pins both halves: the tester is not killed, and the writer does not fail. I need atomic and thread for this.